Negative floats whose integer part has seven digits, such as -1234567.0, print in fixed form. Their positive eight-digit peers already switch to exponent form. The listing should count the sign when deciding the form, so -1234567.0 shows as -1.234567E0006.

In FormatGeneralFloat, k is digits plus one when the fixed text starts with '-', and pointPos is the 1-based place of the point. The exponent test compares pointPos against k + 1. A leading minus therefore gives the integer part one extra character before ExponentForm is chosen. With a sign, "-1234567.5" has its point at place 9, which passes the k + 1 bound, so it stays fixed. The wanted rule measures the point's place in characters, sign included. Under that rule, -1234567 is as long as 12345678 and should take the exponent form too.

The fix is to compare pointPos against digits + 1 rather than k + 1. I keep k for the truncation by resize, because there the sign must still earn one extra character: -123456.75 is cut to "-123456.7", not rounded. I also need a look at whether other uses of k in this function are affected. The existing FloatTable expectation for -1234567.5 has to change to "-1.234568E0006". Tests should pin -1000000.0 giving "-1E0006", -999999.5 staying fixed, and the cut case. A listing-file test with CON floats checks the change end to end.